Saves and exports that would land inside a repository's ".git" folder are refused, but we have no coverage for paths longer than the system's path-name limit. There, neither the full path nor the folder that was opened can be read back whole, so it is unclear whether a long path that passes through a link into ".git" is still caught. Such writes should be refused with a clear reason, with and without a root, and ".git" should stay untouched. Ordinary saves in the same deep folder must keep working.

The path confinement code probably handles an over-long name as an ordinary missing name today. The confinement tests expect a bare over-long name to resolve to root plus that name, and expect "longName/../sub/f" to fail with ENOENT. That is wrong, because a name too long to look up could lead anywhere. Past the path limit the git check also cannot rely on reading a whole path back. So the confinement step should answer ENAMETOOLONG whenever a name it must look up is too long. Only after a component that does not exist is nothing looked up, so "nodir/" plus the long name can still resolve. Whether an opened folder is git's own, or lies inside it, gets decided from its descriptor by walking up to a stopping folder with gitFolderCheck. When the check cannot place the folder, for example because a parent cannot be searched, it refuses with kGitFilesUnchecked rather than guessing.

The reason text depends on the mode. Below a root, the path check refuses the path as given, so the reply is "<path>: name too long" with no "cannot write" prefix. Without a root, the write itself fails and the reply reads "cannot write <path>: name too long". The existing FailedWritesSayWhy rows for long names have to follow this split as well.

For the server-level test I need a helper that builds folders deeper than the limit, with a link into ".git" at the far end. It also needs a listing of ".git" so I can compare before and after. The test runs with a root and without one. It tries three writes: a save onto the linked config, an export of a new file through the link, and a save given the near prefix in front. Each must be refused with the exact reason. After that, a save beside the deep folder must still succeed, the server must exit 0, and the ".git" listing must be unchanged.